The Qt file and folder dialogs pass paths between the program and Qt as UTF-8 text in both directions. The rest of the program treats paths as raw bytes in the platform's file-name encoding. On a system whose file names are not UTF-8, a folder or picture name outside ASCII therefore comes back from the dialog as a byte string that names no real file, and the proposed initial name shows up garbled. Paths should cross the dialog in the file system's own encoding both ways, so that non-ASCII names round-trip exactly.

Right now QtUi::FileDialog builds the initial name with QString::fromStdString, which reads the bytes as UTF-8. It turns the chosen paths back into strings with toStdString, both for the confirmed folder plus initial name and for each entry of selectedFiles(). That only works when the locale's file-name encoding happens to be UTF-8. Elsewhere a path the program lists or opens as bytes is not the path the dialog handed back. Qt already has the right pair for this: QFile::encodeName and QFile::decodeName use the platform's file-name codec. I'll wrap them in two small free functions, PathFromQt and PathToQt, and declare them in the header next to QtNameFilters and MessageText. Tests and other Qt glue can then use the same conversion rather than picking fromStdString again by habit.

Both directions have to change together. Fixing only the output would still garble the name proposed in the dialog, and the folder path would join a decoded initial name onto an encoded folder. The wildcard check on the initial name stays as it is and now runs on the decoded string, which is fine for the '*' test. Other places in the Qt layer that may carry paths through fromStdString probably need a look as well. A test should make a real folder with a non-ASCII name inside a temporary directory. It should pass a non-ASCII initial name, check that the name proposed in the dialog decodes back to the same bytes, type the folder into the dialog, and expect the exact folder-plus-name bytes back. It should also check that PathFromQt(PathToQt(x)) returns x.